Related-keyword lookups and the word-document info lookup cannot tell "the database has nothing" apart from "the database could not be read." When the document information file fails to open, or a record fetch fails partway through, the keyword text comes back empty or truncated, and callers show that as a real answer. These lookups need to report an I/O failure to the caller as an error. Genuinely missing records should keep reading as empty. Then a broken or unreadable database shows up as a failure instead of passing as a word with no related keywords.

At present, GetRelatedKeywords runs either booleanSearchHits or lookupWordHits, depending on whether the query holds a space. It then concatenates the stored keyword lists of each hit through the local helper joinedKeywords, turns '|' into spaces, and hands the text to ExtractKeywords. joinedKeywords returns an empty string both when there are no hits and when the Dnf record file fails to open. It also appends whatever dnf.fetch returns, so a failed read contributes the same empty text as a short record. GetWordDocumentInfo repeats that loop inline, adding '|' after each document, with the same silent handling of open and read failures. The search calls underneath also drop their own read errors, since no failure status is passed to them.

Much of the surrounding code is moving to Result and Status. walkChain, chainListing, documentsPassFilter, readPaths and the info-record readers now report read errors. These two lookups should follow the same rule. I plan to make joinedKeywords return Result<QString> and take an optional ending string, so GetWordDocumentInfo can reuse it with "|" and the duplicate loop goes away. The distinction I rely on is the one used elsewhere: an empty fetch together with a failed dnf.readStatus() means a read error, while an empty fetch with a good status is just a missing record and stays empty text. The empty-hits check must come before opening the file. That way a query with no hits still returns an empty string and never turns a missing or unopenable file into an error.

GetRelatedKeywords becomes Result<QString>. It passes a Status pointer into the hit search, returns that status when it fails, and propagates a failed join before doing the '|' replacement. GetWordDocumentInfo keeps its QString return for existing callers and gains a Status *failure out-parameter, the same pattern readInfo and nameById use. It fills that from the hit lookup or through valueOr on the join result. Callers of both functions need updating: they must handle the Result, and they may pass a failure pointer where they care. I still need to find every call site of these two functions.

Tests should cover several cases. A query with no hits yields an empty string and no error, even if the info file is absent. A Dnf file that fails to open yields an IoError from GetRelatedKeywords and sets *failure in GetWordDocumentInfo. A read failure during the fetch loop is reported rather than producing truncated text. A document whose record is simply missing still contributes empty keywords, plus the trailing '|' in the word-info output. A failure inside lookupWordHits or booleanSearchHits surfaces as well.